When a key is created, generated or used to sign, the secret scalar gets passed into libsecp256k1. That library can leave copies of the scalar in the stack frames it returns from. We already try to keep key material out of stray buffers elsewhere, such as file reads and JSON parsing. These leftover stack copies undo that effort. After every library call that takes the scalar, no copy of it should remain on the stack, on both the success and the failure paths. Key validation, address derivation and signatures must behave exactly as they do now.

Today `Key::FromScalar`, `Key::SignDigest` and the rejection loop in `Generate` each hand the scalar to a libsecp256k1 routine: `secp256k1_ec_seckey_verify`, `secp256k1_ec_pubkey_create` or `secp256k1_ecdsa_sign_recoverable`. Each one tests the result inline and returns or, in `Generate`, breaks out of the loop. The scalar itself lives in `SecureBytes`, which is presumably wiped. The library's own locals are a different matter: they stay in dead stack memory below our frame until something overwrites them. That is the gap.

I want to clear the stack right after each such call. I'll do it with a stack-scrubbing helper, `ScrubStack`. I still need to check whether it already exists or whether I have to write one that dirties and wipes a region deeper than the library's frames.

The structure at each call site matters. Today the call sits inside the `if`, and the early `return Fail(...)` would skip any cleanup. So I store the return code in a local first, scrub, and only then branch. That covers the failure paths too:
- a zero scalar after `ReduceModOrder`;
- a signing error;
- every rejected candidate in `Generate`, which has to be scrubbed on each pass of the loop, not just the one that breaks out.

Calls that only touch the public key or the signature, like `secp256k1_ecdsa_recoverable_signature_serialize_compact`, don't take the scalar, so I leave them alone. A single scrub at the end of each function would be simpler. But the early returns would bypass it, and the residue would sit there through `ChecksumHex` and other unrelated work. Scrubbing after each call is more explicit.

Tests should confirm that nothing observable changes. An all-zero or order-equal scalar still fails with `kBadScalar`. A valid scalar yields the same checksummed address. `SignDigest` still produces the same RFC 6979 low-S signature and recovery id. Checking for the residue directly, by scanning the stack for the scalar bytes afterwards, is possible but probably fragile across compilers and optimisation levels. It may be better kept as a debug-only check.